When Veltar gets SIGTERM, SIGINT or SIGHUP (from a service manager, Ctrl+C in a terminal, or logout), the process is killed without the normal window-close path. Measurements and window state are not saved or shut down cleanly. These signals should close the main window exactly as its close button does.

Today RunVeltar builds the TForm1 form and the Measurements object and connects the form's Closed signal to QCoreApplication::quit. Then it shows the form, restores the window and enters QApplication::exec. Only a user closing the window starts the orderly shutdown. A termination signal gets the default action, which kills the process. Anything done on close or after exec returns, probably including saving window state in Measurements, is skipped.

I will add a small helper that owns the signal handling and turns SIGTERM, SIGINT and SIGHUP into a close of the given form. The handler itself can only do async-signal-safe work, so it should probably write to a self-pipe or socketpair watched by a QSocketNotifier and call close() from the event loop. Calling quit directly is the wrong route, since it would skip the form's close handling. I construct it as a const local before show(), so it lives through exec and restores the previous handlers when it goes out of scope. It needs its own header and source added to the build. A test should send each of the three signals to a running instance and check that Closed fires and the process exits normally. It should also check that a repeated signal arriving during shutdown does no harm.